The JSON and HTML writers build each record straight in the free part of the output stream's buffer when enough is free, then take it as written. Nothing guards that arrangement. A stray write to the stream while a record is being built, a buffer drain, or a second record on the same stream silently corrupts the output. A writer that leaves early, by a return or an exception, has no defined cleanup. I want such misuse caught in builds with assertions. An unfinished record should reach nothing of the file and leave the stream usable again. Release builds must pay nothing for this.

Today `start_record` asks the buffer for `free_space` and, when out's rdbuf is that buffer and at least `least_window` bytes are free, points the `record_text` at it. `finish_record` either calls `commit` with the text's end or, if the text lives in its own storage, writes it to out. Between the two, the buffer only has a comment saying nothing else may be written. The JSON and HTML writers reach this through small helpers, `json_record_text` and `row_text`, and call `finish_record` by hand at the end. An early return or a throw between the two calls just walks away. In practice that probably leaves nothing half-written, since `pptr` never moved, but nothing states or checks it.

I want the buffer itself to know a window is open. `open_window` records `pptr` in a debug-only member and asserts no window is already open. `close_window` asserts `pptr` has not moved since, which catches any write, put or flush in between, and then clears it. `commit` closes first, then bumps. In `NDEBUG` builds all of this compiles to nothing. `start_record` opens the window only in the branch that builds in the buffer. `finish_record`, in the branch where the text is not `in_window`, closes any window before `write_to`. That case covers a record that outgrew its window; closing on a buffer with no window open is allowed and does nothing.

For the early exits, I'd rather not rely on every writer remembering to close. A small RAII holder, `record_window`, starts the record in its constructor and offers `text()` and `finish()`. Its destructor closes the window only when assertions are on. An unfinished record then costs nothing to give up: in release the window was never more than free space, and outgrown text sits in the `record_text` storage unwritten. I keep the destructor out of release builds deliberately, because even an empty one changes how the writers' cell loops compile. For the same reason the holder keeps `out_buffer` by const reference to the caller's pointer instead of copying it. I delete the rvalue-pointer constructor so a temporary can't be bound and left dangling. The helpers still take text, stream and buffer directly, so the holder stays in the writer's own frame.

Both writers drop their helper functions and build a `record_window` from `state.record` or `ctx.html_state.row`, ending with `record.finish()`. Other code that calls `commit` or `free_space` directly probably needs a look, since `commit` now asserts on close.

Tests should pin down two things. First, an unfinished record, one small enough to stay in the window and one large enough to outgrow it, leaves nothing in the file, and a following finished record plus a direct write land intact. Second, in death tests, a write, a put, a flush, a write after outgrowing, and a second window opened while one is open each abort with the matching assertion message.